The main bar's window class carries several jobs that have nothing to do with being the main bar: moving a frameless window by its title strip, resizing it by its bottom edge, the counted busy state, and a heartbeat tick that must keep arriving while a tick's own dialog is open. These are tangled into its event filter and timer code, so other frameless windows cannot reuse them and none can be tested on its own. The bar should behave exactly as it does today, with this work available as small parts that other windows can use and tests can check directly.

Today CMainBar installs itself as event filter on the logo and caption strips and on m_resizeGrip. Its eventFilter sends mouse events to HandleMoveEvent or HandleResizeEvent. These keep m_moving, m_grabOffset and m_resizing, call startSystemMove on Wayland, refuse heights that are not above kMainBarMinHeight, keep the top edge fixed, and call LayoutChildren and StorePosition when the button is released. While docked, both handlers swallow the event and drop any drag in progress. The heartbeat is a QTimer whose timeout calls PostTick. PostTick queues one Tick at a time, because Qt does not fire a timer again while its own event is still being handled, and a tick that opens a dialog would otherwise stop every later tick. BeginBusy and EndBusy count nesting. They disable the enabled direct children that are not windows and not the logo, remember them through QPointer, and play or stop the logo.

I want each of these in its own class and the bar only wiring them up. A CFramelessDrag is built from the window and the minimum height. Move strips and the resize grip are registered on it, and it takes two callbacks. SetLocked is a predicate it asks on every event, so docking in the middle of a drag still freezes the bar, as the m_docked checks do now. SetPlaced reports the end of a gesture with a flag saying whether it was a resize, so the bar can run LayoutChildren only after a resize and StorePosition after both. The Wayland startSystemMove path has to move into the helper too, or moving there breaks. I also need to confirm that the helper swallows every mouse event on the strips, locked or not, so that nothing under them reacts.

The heartbeat becomes a ticker built with the interval and a callback, offering Start, Stop and IsRunning. It has to keep PostTick's queued, one-pending-at-a-time behaviour, because that is why ticks survive a modal dialog. I construct it in the initialiser list with a lambda that captures ctx, not this. That way the callback does not depend on where the member sits relative to m_ctx. The destructor stops it before the title callback is cleared, as it stopped the timer before.

The busy state moves into a CBusyState built from the bar and m_logo. It is created in BuildChildren right after the logo is opened, so m_busy must exist before anything calls BeginBusy or IsBusy. The inline forwarders in the header dereference it without a check. The skip rules for windows, the logo and children that were already disabled must come across unchanged, along with the rule that an unmatched EndBusy does nothing.

Alongside this, the header loses kMoveStripHeight, m_moveStrip and the QTimer and QPointer includes, and the bar's tray handling moves behind a tray member. The tab indices 0 and 1 become named view constants that are used for inserting, tooltips and the current view. The includes for QMouseEvent and QWindow leave this file, and OnWayland goes with them.

The tests should drive the parts directly with synthesised mouse events on a plain frameless window. A strip drag moves the window by the pointer delta. A grip drag below the minimum is refused, while one above it changes the height and keeps the top fixed. Placed should report false for the move and true for each grip drag, the refused one included. The strip itself must never see the presses. A right-button press or a move without a press does nothing. When locked, neither strips nor grip change the geometry and nothing is reported. The ticker needs a test showing that ticks continue while a tick runs a nested event loop, and the busy state needs one for nesting and for re-enabling only what it disabled.